When the General page of the settings sheet refuses a Save, for example because the administrator password confirmation does not match, it has already written part of what the user typed into the configuration image. The local ID length, the startup labels and, in some cases, the maintenance password end up stored. If the user then presses Close to throw their edits away, those values stay behind in the image and the database looks modified. A refused page should store nothing at all, so that Close after a failed Save leaves the image untouched and does not ask to save.

Right now GeneralPage::apply() validates and stores in a single pass. After it reads the local ID length through exchange.integer, it writes that length into UnitSettings and copies any edited startup labels into the ConfigurationImage. Only after that does it check the passwords. It also stores the maintenance password as soon as the maintenance confirmation has matched, which is before it compares the administrator confirmation. So a refusal about a password mismatch comes after the length, the labels and possibly the maintenance password are already in the image. The header comment on SettingsPage even describes this as intended: what apply() stored before a refusal stays stored, so the check order is part of each page's behaviour. That partial write is what makes Close after a refused Save leave the image changed and the database marked modified.

The fix is to run every check first and store nothing until all of them pass. The length parse, the blank-or-six-digit rule, the maintenance match and the administrator match all run up front, and every write comes after the last refuse(). That means the length, the labels, both passwords and the SendOnEnter store setting. I could instead try to undo partial writes on refusal, or snapshot the image and restore it. But that is more machinery, and it would keep the fragile rule that storage depends on check order. Reordering is simpler, and it makes the page's contract easy to state. The validation order itself does not change, because the first problem found is still the one reported. Only the timing of the stores moves. The SettingsPage comment also needs rewriting to say that a page checks all its values before storing any. Other pages probably follow the old pattern too and still need a look.

The edge cases to watch are the ones where the old code had already written something before refusing. One is a non-numeric or out-of-range length, which already returned before any store. Others are a blank or five-digit password, and a maintenance match followed by an administrator mismatch. That last one is the case where the maintenance password used to get stored, so the table-driven test's expected stored maintenance value for "administrator confirmation differs" goes back to the default "482915". The edited() checks still compare against the image's current values, and since nothing has been written by then, that comparison is unchanged.

For tests, the existing table-driven General page test gets a new name, and its assertions flip. When a message is shown, the local ID length must equal whatever it was before the page opened, and startupLabel1 must still be empty. Only the accepted case stores length 2 and "Welcome". The password and SendOnEnter expectations stay as they are, apart from the corrected maintenance value.

I also want an end-to-end test through the whole sheet. It edits screen1, the length and both passwords with a mismatched administrator confirmation, then clicks Save and expects exactly the AdministratorMismatch message. After that it clicks Close. The image bytes must equal the bytes captured before the sheet opened, and database.isModified() must be false. That pins down the behaviour the user actually cares about, not just the page internals.